After a new scan, the receiver often stores the same TV or radio programs a second time, and the favourite lists can end up pointing at either copy. The editor has no way to find these twins, so users have to hunt through thousands of rows by hand. Add a Tools > Duplicates... command that finds them and lets the user either select them in the whole table or remove them as one undoable step. Removing the duplicates of a full database with 5000 doubled programs should feel instant.

The window benchmark file already measures the expensive GUI paths of a full database: list locking, Ctrl+Down, drag and drop, and the whole screenshot process. The new Duplicates command adds another heavy path. One click removes thousands of programs, records an undo step, and then the tree and the list are read again and repainted. I want that path in this file with a target under 50 ms. The finding step alone is measured elsewhere against its own 20 ms target.

The benchmark reopens the full window each iteration and copies the first 5000 programs over the next 5000 to mimic a rescan. It then reports the edit through imageEdited so the document knows about it. The command opens a modal dialog, so trigger() blocks until the dialog closes. The click therefore has to come from a zero-delay QTimer::singleShot. That timer fires inside the dialog's event loop, finds the active modal widget, and clicks the child button named "removeDuplicates". The GUI test reaches the buttons by object name in the same way. The headers needed for QTimer and QPushButton have to be included.

I measure from the click to the end of a forced list viewport repaint, using UseManualTime. That keeps the time spent building and showing the dialog out of the main figure. The dialog-opening time goes into a separate dialog_ms counter, averaged over the iterations, and the final programCount is reported as a counter so the removal can be checked. A final reopen restores the shared window for the benchmarks that follow. One edge case: if the dialog's button name changes, the lambda dereferences a null pointer, so the name has to stay in sync with the dialog.